When the server delivers a city file whose total size is 4096 bytes or less, the offline download should not treat it as a real city file to measure. It should report no progress and should not record 4096 as the city's local size, so bogus tiny payloads do not look like real data.

The existing test for downloads that fail their digest checks that the city is reported through `Got(0, kTown)` and that neither `vmp/mingdu.dat` nor `vmp/mingdu.dat_svc` is left behind. What it does not pin down is how a download that is too small to be a city file behaves. A payload of 4096 bytes or less probably comes from an error page or a truncated answer rather than real city data. Measuring its progress or storing its length as the local size would mislead the UI and later update checks. I need to look at how the downloader computes progress from the total and where it writes `local.s`, and make both ignore totals at or below 4096.

I am extending this same test instead of writing a new fixture, because the server and the remove and add commands are already set up there. The test removes the city with `kRemoveCities`, serves exactly 4096 bytes of 'x' through `setCityFile`, and adds the city again. It then waits for state 12 on `kTown`. At that point it expects `Progress()` to be empty and `City().local.s` to differ from 4096. Using exactly 4096 bytes exercises the inclusive boundary.